The PDF report is a single A4 page: the window as drawn, a table of inputs and results, the balance check and notices, the version and the date. It should become a proper case report. It should say what data and assumptions went in, state the method with its formulas, show the last pass of the iteration, and carry an optional title and author. It may run to a second page.

When saving fails, the user should be told why, and a file already at that path should stay as it was.

Today writeReport returns a bare bool, and the caller can only warn "Could not write" with the path. It writes one page with fixed geometry: A4, 15 mm margins, the window placed at a fixed top below the title. reportWindowArea works that area out from the window's size alone. I want the fuller report laid out by a flowing sheet that breaks onto a second page, rather than more fixed offsets, so the window's place now depends on what comes before it.

That is why reportWindowArea takes the details too: a title or author line pushes the figure down. writeReport returns a ReportWritten that tests false and carries an error text the caller can show. It also takes a ReportDetails, defaulted so existing callers still compile. Both types come from the sheet's header, which this header now includes. Writing through QSaveFile should keep an old file intact when a write fails. The save action then asks for both the path and the details through a dialog instead of the plain file chooser.

Tests should check several things. The figure's rectangle moves when a title is given. An unsolvable case yields an error. A failed write leaves a prior file byte-for-byte unchanged. A long case breaks onto a second page.